The card reader carries all of the photo-value handling inline. That covers recognizing links, data: addresses and Base64, decoding Base64 and percent-encoded data, capping addresses and data headers, and reporting cut-short or abandoned photos. It is tangled with the line and property parsing, and the parser shares a set of photo-specific members and modes with it. This makes the reader hard to follow and makes the photo rules hard to test on their own. I want the photo logic held in one self-contained piece that the reader drives. Its behaviour, messages and reported lines must stay exactly as they are now.

At present CardReader does all the photo work itself. It keeps m_mode (Prefix, DataHeader, Base64, Percent, Link, Unsupported), m_prefix, m_dataHeader, m_prefixOnValueLine, m_decodeErrorLine, a Base64 decoder, a percent decoder and a PhotoStart. beginProperty resets these and marks quoted-printable as unsupported. takePhotoSegment runs the mode machine. decidePhoto settles on link, data: header, unsupported encoding or Base64, using StartsAsBase64Image for the "VALUE=URL but really Base64" case. decideDataHeader parses "image/png;base64". startInlinePhoto hands the output to the right decoder, and endPhoto reports the result. stepValue, abandon and base64LinesContinue also reach into m_mode directly.

The problem is coupling rather than wrong results. Every place that touches the value loop has to know the photo's modes. The constants kMaxAddress, kMaxDataHeader and kPrefixLength, plus the ImageType include, exist only for photos. I plan to move all of this into a photo object that m_photo will hold, in place of the bare PhotoStart. The reader then talks to it through a few calls: begin with the property and its lines, takesBase64Lines, decodingBase64 with decodeBase64Line for the fast path, take for ordinary segments, end, endCutShort and abandon. Reporting through the handler moves inside, so these calls need the card and the current line.

I considered keeping the state in the reader and only splitting out free functions. That still leaves the reader owning the mode and the decoders, and stepValue and abandon would keep their mode tests. Putting the whole state behind one type is what actually frees the parser from knowing photo details.

The edge cases all have to survive the move. A short photo that ends while still collecting its prefix must be decided at end of input before the cut-short check runs. Only Base64 and Percent count as cut short and report "the input ends inside its data, which is cut short" at m_line. The endCutShort call returns whether it reported, so that the reader sets LineStart and skips endValue. Anything else falls through to endValue, as before. abandon used to report only in Base64 or Percent mode. The reader now calls into the photo whenever a photo value is open, so the photo must stay silent in the other modes. An empty prefix at end means no photo at all. A data: header still open at end becomes "its data: address ends before its data". A percent error with no recorded line takes the last line. Whether a scheme counts as a link depends on the prefix starting on the value line, so begin needs m_valueLine. The first decode failure line must still be recorded on both the fast path and the segment path. decodeBase64Line takes the line for that reason, and the reader keeps updating m_lastChar from the returned stop.

Elsewhere, the header has to drop the old members and declare the new type. That type needs the handler to call photoStarted and photoEnded, so it is probably built with a reference to it. The helpers it uses (IsBlank, UnescapeSeparators, SplitOutsideQuotes, TrimBlanks, AsciiUpper) must be reachable from its own file. The build list needs the new source too.

Tests should pin the existing behaviour through the reader. They should cover a Base64 photo folded over lines, and a data: URI both with and without ";base64", including escaped separators. They should cover a VALUE=URL value that is really Base64 image data, and a scheme on a continuation line that must not become a link. They should cover quoted-printable and non-Base64 encodings with their messages, an oversized data header, and an empty PHOTO. Finally they should cover input cut inside Base64 or percent data, a short prefix-only photo at end of input, and abandon during a link or prefix, which must report nothing.